The start-up tests cover the command line, settings that survive a restart and desktop registration, but not several things a user relies on every day. Nothing checks that File Open, File New, About and Exit behave end to end, including the "save changes?" prompt. Nothing checks how long recent-file paths are shortened in the menu. Nothing checks that the installed desktop entry still starts the program when its path has spaces, Chinese characters or shell-special characters. Regressions in any of these would go unnoticed, so each needs a test that pins down the visible behaviour.

The suite already builds a fresh application per case through the `Start` helper. It covers command-line switches, the recent-file and preview settings written to `QSettings`, and the effects of `/Register` and `/Unregister` on `mimeapps.list`. What it never does is drive the menu commands through the main frame's actions. It also never looks at the recent-file menu names, or at the Exec line inside the desktop entry that registration writes. Those are the places where a user actually sees the program misbehave.

For the commands, I run one realistic session in a single start-up rather than splitting it into separate cases. The steps are: open a file through `kIdFileOpen` with a canned file-dialog answer, edit it, then trigger `kIdFileNew` while a `MessageRecorder` answers No. Each step depends on the state the previous one leaves. The prompt text must read "Save changes to opened.fol?". After New the caption must be "Untitled - Folio生成器" and the document empty. Exit is checked the same way with a fresh edit: the prompt names "Untitled", and afterwards the frame is no longer visible. Clearing `messages.texts` between the two keeps the second comparison exact.

About is the awkward one, because `exec()` blocks. I queue a zero-delay `QTimer::singleShot` before triggering `kIdAppAbout`. It inspects `QApplication::activeModalWidget()`, records whether the widget is modal, carries the object name "100" and has the frame as its parent, and then closes it. Asserting the recorded flag after `trigger()` returns tells me the dialog really was modal and owned by the frame. Had nothing been modal, the lambda would find nothing to close, and the flag simply stays false.

The menu naming is best expressed as data rows against `MenuName`. It probably already lives behind RecentFileList.h; I still need to confirm its signature. A short path must come back unchanged, as must a path of exactly thirty characters, so the boundary is fixed. A long path keeps its leading slash and its last directory and file name, with "..." in between. When the file name alone is too long, only the file name remains. The Chinese row does not guard against counting bytes instead of characters, since it stays under thirty either way.

For the desktop entry, I call `RegisterWithDesktop` directly with chosen program paths instead of the test binary's own path. The entry's template is a resource, so a `CFolioApp` has to exist for it to load. The expected Exec line needs care. The program is first quoted for the command line, escaping the double quote, dollar, backtick and backslash. Then every backslash is doubled again, because the entry format itself escapes backslashes. I write a comment next to that row, since the quadruple backslashes are unreadable otherwise. Using `QVERIFY2` with the whole file as the message makes any failure show what was actually written.

Alongside this, the main window tests gain a row-driven check of the edit keys in the editor: cut, copy, paste and undo, each under both of its shortcuts. In the frame, `MakeAction` currently calls `setShortcutVisibleInContextMenu(false)`, on the grounds that the menu texts name their shortcuts themselves. That call probably goes in the same change. The new includes here are only what the tests use: `QApplication` and `QTimer` for the About check, and the registration header.